The Excel member import takes card numbers as they stand in the cells. The add and modify member dialogs are now tightened: they trim the blanks around a card number and refuse one that has control characters such as tabs, invisible direction or format characters, or more than 50 characters. The import should read card numbers the same way. Otherwise an import can store a number no dialog would accept, or one that looks like another. A dry run should name each such row. A row whose card number is only blanks is skipped.

The member dialogs now refuse card numbers with control characters, direction or other invisible format characters, or over 50 characters. They reuse messages like "会员卡号不能包含换行、制表符等控制字符！", "会员卡号不能包含改变文字方向等看不见的格式字符！" and "会员卡号不能超过50个字符！". The import path probably does not trim the card number or apply these checks yet. A padded " OLD " would then slip past the replaced-card check, and " B1" and "B1" + ideographic space would count as two different cards. I want the import to trim the number first and then run the same check the dialogs use, so the rules stay in one place and the messages match word for word.

Trimming has to cover more than ASCII spaces. A leading ideographic space and a trailing tab go, but a tab inside the number is refused. After trimming, the existing checks apply to the trimmed value. Those are the replaced-card check against the loss records, the duplicate check within the sheet and the existing-member check. A cell that is blank after trimming means no card, and that row is skipped, not reported. In the dry-run report, the character problems come first, each with its row number. They are followed by the replaced, duplicate and existing problems, and the count at the top covers all of them.

The tests pin down the dry run's full report text and show that nothing is written: the member count stays at 1. They also check that a real import stores "N1" and "N2" without their surrounding blanks and skips the all-blank row. Stored numbers that fail the new rules, from older imports, are left alone. The modify dialog already keeps those as they are.